The dataset window's minimum size is 1024×768 of content plus the toolbar, so the window as a whole can never shrink to 1024×768. It should work like the main window, where the minimum covers the whole window: frame and toolbar included. Both windows then stop at the same size on small screens.

Right now DatasetWindowController::showWindow takes the toolbar's size-hint height, adds it to kMinimumContentSize for setMinimumSize, and adds it to kContentSize for resize. setMinimumSize only limits the client area. So the real minimum is 1024×768 plus the toolbar, plus whatever frame and title bar the platform draws, which is larger than the target. The main window is switching to a shared FrameMinimumSize helper that enforces a minimum on the frame geometry. I'll attach one here with the constant renamed to kMinimumSize, so both windows mean the same thing. I'm not doing the frame arithmetic locally because frame margins are only known once the window is shown and can differ by platform. The default size still adds the toolbar height to the content, since the content should stay 1280×800.

The test can't compare minimumSize() against a sum any more. It should shrink the window to something small like 100×100, give it a moment to settle, and check that frameGeometry().size() is exactly 1024×768. It should also check that the central widget still starts at 1280×800.